When the editor closes, interpreters that are still being ended can be abandoned halfway. Their ending runs alongside the event loop, and nothing waits for it once the gateway goes away. Closing should wait, up to a fixed bound, until those ends finish, so that the editor's exit does not cut them short.

Today the gateway's destructor calls StopScripts and FInterpreters->Stop(), then restores the busy cursor and lets go of the server. Ending a kept interpreter no longer happens on the spot. EndKeptInterpreter now takes over the process pointer, and the console and FastCGI child hand it over with std::exchange. The ends then go on beside the event loop. Once the destructor returns, that loop is winding down, so pending ends may never complete. I add a call to WaitForKeptInterpreterEnds in the destructor, right after the interpreters are stopped, so every end that was just started is covered.

I bound the wait with ExitWaitMs, 12000 ms. That is meant to be as long as a keeper that keeps making progress is given, plus a little more. The signal handlers in the main programs wait only 3000 ms, because a signal's handling allows less grace, and the keepers end the rest once the editor is gone. When nothing is pending, the wait should probably return at once. That still needs a check in the helper. Tests should confirm that hostile leftovers still end with their request, including a script that kills its keeper. They should do so both with and without control groups.